The viewer has a screen capture feature, but the main window gives no way to open it. Choosing the Screen Capture menu item should bring up the capture window. That window should exist alongside the main window for its whole life, not just during use.

The command dispatcher in this file maps command IDs to handlers through the static s_rgCommands table. Today it knows only IDOK and IDC_CLOSE_ALT, which both close, and IDM_FILE_EXIT, which calls DestroyWindow. The IDM_SCREEN_CAPTURE menu ID has no entry, so selecting that item does nothing. I'll add one more table entry and a small handler that calls OpenCaptureWindow with the MainWindowData. Keeping to the table pattern beats a special case inside OnMainCommand. The handler ignores hwnd and the message parameters, as the other handlers already may.

The handler only opens the window. It does not create it. Creation goes in InitInstance through CreateCaptureWindows, after hwndMain is set. Teardown goes in OnMainDestroy through DestroyCaptureWindows, before the data block is freed. A test should check that the menu command shows the capture window. It should also check that repeating the command does not leak or duplicate windows, and that closing the app destroys them cleanly.